Walking a view tree with thousands of nested levels, which only hostile markup produces, recurses without limit and can overflow the stack. This happens when drawing, hit testing and dumping the tree. Such trees should still draw, hit test and dump, but only to a bounded depth.

Today `drawSubviews`, `hitTest` and `describeTree` each recurse into every subview, however deep the tree goes. A deep enough chain exhausts the stack. I could pass a depth argument down, but that would change the signatures of virtual methods that subclasses override. So I'll keep a counter for each walk instead: a small RAII guard that increments on entry and decrements on exit, with a limit of 256. The counters are `thread_local`, and there is one each for drawing, hit testing and dumping. That way a hit test started during a draw does not use up the draw's budget. When the guard reports the walk is too deep, drawing skips that level's subviews. Hit testing returns null from that level, so the caller probably falls back to itself. Dumping still records the view, but with an empty subviews array.

The test should build a chain of about 5000 red boxes. It should check that the number of red fills drawn falls between 200 and 300, which shows the cut-off took effect, rather than matching an exact count. It should also check that a hit test still finds a view and that the dump still describes the top level. The test dismantles the chain level by level from the top, so it does not depend on how deep a destructor chain can go. Whether destroying a very deep tree recurses too still needs a look.